When a data file was last saved by a text editor that dropped the final line end, the next booking is appended right after that unterminated line. The new line and the old last line run together into one line. That corrupts both rows: after a restart the earlier booking and the new one are both wrong or lost. Appending should always start the new content on a line of its own, and the existing last line should stay intact.

AppendAsOne records each file's current size in `before`, writes a record of the planned appends, and then calls appendSynced with each part's bytes. If a step fails, it calls takeBack to return every file to its recorded size. Nothing checks whether the file's existing content ends with a newline. So a file like "12,5.00" with no trailing end gets "13,6.00\n" glued on, and the two rows become one. I will fix it where the append is planned. When the file is non-empty, I read its last byte with readAt at offset before.back() - 1. If that byte is not "\n" and there is something to append, I prepend '\n' to that part's bytes. I skip the fix when readAt returns nothing, or when the part has no bytes, so an empty write stays a no-op.

The adjusted bytes have to be what goes into the record and also what appendSynced writes. If those two differ, replaying an interrupted change on a later start would produce a different file. That is why I keep them in an `appended` vector, indexed like `parts`. takeBack still cuts back to the original `before` size, so it also removes the inserted newline. The test should use a vendor file with no final line end, book another coupon, and check that both lines are separate. It should also restart and check that both rows and the total come back.